When a message carries more control lines than a JAM header can hold, the JAM base refuses the whole write. The tosser then meets the same message on every run and never stores it. Such a message should be stored with the control lines that fit and its text whole. The log should say how many were left out.

Today AddSubfield checks whether the new subfield would push newSubfields_ past jam::kMaxSubfieldLen. If it would, AddSubfield sets subfieldsTooLong_ and drops that entry. AppendMsg then sees the flag and returns Fail(MsgBaseStatus::WriteError). One flooded message, for example one with a huge run of Via lines, therefore never gets stored and comes back every time. Failing is the wrong result here. The subfields that fit are already encoded, and the text does not depend on the ones that were dropped. So I replace the flag with a counter, subfieldsCut_, in the header of the TJamBase class. The counter is reset in MemToHeader and incremented in AddSubfield. AppendMsg goes on writing, and if the count is above zero it reports it through MessageProc with code -1 and the base's Path. The file comment should describe this too.

A test should write a message with 100000 Via lines and then check several things. The write must succeed. Read back, the text must start with the MSGID, the body and the first Via, and it must be shorter than what was written. The stored SubfieldLen must be at most kMaxSubfieldLen. Exactly one negative-code report must arrive, and it must carry the phrase "Kludges passen nicht in den Header".